The query results have a BLOB viewer action, but it is always disabled. Users cannot open a BLOB value in a viewer window. The action should open a viewer on the focused BLOB cell. Values can be hundreds of megabytes, so opening one must not need an extra full copy in memory.

Today the header of the cell-value helpers gives only Text, Value, Bytes and DateTime. Bytes returns a QByteArray, so getting a BLOB to a file means copying the whole value out of the row store first. Saving to a file already works that way, since it calls Bytes and writes the result. For a viewer that writes every value to a temporary file, that extra copy of a very large BLOB is wasteful. I want a WriteBytes that writes straight from the store to a QIODevice and returns false when a write fails.

For Text and Blob cells, the store's raw pointer and length can be written in chunks. Every other kind can fall back to writing Bytes. The chunked path also covers a zero-length value, where nothing is written and the call succeeds. The dataset and record view need matching pass-throughs. The record view should take the direct path only for rows that are neither being edited nor changed, and otherwise write Bytes. Tests should check that the written output is byte-for-byte the same as Bytes, for both a blob cell and a non-blob cell, and that a failing device gives false.